orvcfg keeps its own list of words for the configuration service's result codes, separate from the library's own list. The two can drift apart, so "dirs", "get" and "set" may describe a code differently from the library. These messages should use the library's wording. Directories should print the same way everywhere, and "set" should accept --json like "dirs" and "get" already do.

Right now runDirs lists entries built straight from the OrvCfg getters. For --json it opens the output with json.beginObject. In text mode, when the properties file did not load, it prints "(not loaded: code: meaning)", where the meaning comes from resultMeaning. That is a switch in ResultText that copies what the library can already say for itself. I am dropping that switch and calling OrvCfg::resultText here, in get, and in the prefix helper. The header then holds only the describe* failure messages, so I am renaming it FailureText, and every command that included ResultText has to follow. Keeping a thin local wrapper around resultText would only leave a second place to maintain.

The installation and configuration directories go through directoryText. describeSetFailure will format session.configDir() that way too, so the dirs listing and the failure messages show the same path. I still need to check what directoryText actually does to a path, probably for an empty or unusual value. The JSON writers in get and dirs switch to beginDocument, and the new one in set uses it too. I need to confirm that dirs still closes its document properly, the way set pairs it with endObject and finish.

A test should check three things. The "not loaded" text for a failing load should match OrvCfg::resultText. The dirs --json output should stay a single well-formed object. The configuration directory should print the same in dirs as in a set refusal message.